The privileged write-access tests keep their own private way of capturing everything about who may use a file: owner, group, mode, ACL, every extended attribute, inode flags and file-system attributes. That logic, and the shell helper behind it, are locked inside this one test file. Other tests that need to compare a file's access before and after a tool runs would have to copy it. I want this capture available to any test in the suite, with identical behaviour and identical failure printouts, so every test judges "access unchanged" the same way.

Right now this test file defines several things privately: a `command_output` helper that runs a shell command through popen and returns either its output or a "failed (...)" message, a `sorted_lines` helper, an `Access` struct with a defaulted equality, a `PrintTo` for it, and `access_of`. `access_of` lstat's the path for uid, gid and mode & 07777. It shells out to `getfacl -n -p` and to `getfattr -h -d -m - -e hex`, sorting the getfattr lines because attribute order need not match between copies. It opens the file with O_NOFOLLOW|O_NONBLOCK and reads FS_IOC_GETFLAGS and FS_IOC_FSGETXATTR. Extended flags have FS_XFLAG_PREALLOC and FS_XFLAG_HASATTR masked off, since those describe layout rather than access. Flags and file-system attributes it cannot read stay at -1.

None of this is specific to the write-access cases. It is a general "snapshot a file's access" utility, and other privileged tests probably want the same comparison. Keeping it in one translation unit invites divergent copies, for example one that forgets to sort xattrs or to mask PREALLOC, and those would flake or pass wrongly.

I'll move the whole block unchanged into a shared header, `file_access.hpp`, next to `marker_expectations.hpp` and `tool_runner.hpp`, and include it here. I could split it into a header and a source file, but the test headers here already appear to be header-only, so inline definitions in the header are simpler. Because it moves into a header, every function needs `inline`, or an anonymous namespace, to avoid ODR clashes when several tests include it. `PrintTo(const Access&)` has to stay in the same namespace as `Access` so gtest's ADL lookup still finds it. `command_output` and `sorted_lines` go along with it, because `access_of` depends on them. If anything else in this file calls `command_output` directly, the include still provides it. The header must also carry its own includes: <sys/stat.h>, <fcntl.h>, <sys/ioctl.h>, <linux/fs.h>, <unistd.h>, <cstdio>, <sstream>, <algorithm>, <vector> and <string>. Some of those may then be redundant in this file, and I should check which ones.

Edge cases carry over as-is. If lstat fails, a default Access comes back, which still compares equal to another default. A symlink is not followed by lstat, the open or getfattr, because of O_NOFOLLOW and `getfattr -h`, though getfacl is run without -P and follows a symlink argument. On a file system without ioctl support the fields stay at -1. The quoting with single quotes assumes paths without quote characters, and I'm not changing that.

For tests, the existing WriteAccess rows should behave exactly as before. That is the main check that the move preserved behaviour. I'll also make sure the build links cleanly when a second test file includes the header, which pins down the inline/ODR requirement.